Input fields and text views each hard-code their own switch for the keys that finish them (Enter, Escape, Tab, Backtab) and report to the done handler. The two copies can drift apart. These keys should be defined and reported in one place so both widgets stay consistent.

Right now `TextView::handleKey` and `InputField::handleKey` each switch on Enter, Escape, Tab and Backtab. If `done_` is empty they return false. Otherwise they call `done_(key.key)` and return true. The logic is identical, only the case order differs. The header that already holds `isExitKey` is the natural home for a shared inline helper. I'll add one that takes the key and the `std::function<void(Key)>`, returns true only when it reported the key, and pull in `<functional>`. Both widgets then call it first and return true on success. For `InputField` this check moves ahead of computing `clusterStarts`. That changes no result, since those cases returned before reading anything.

The important edge case is a done key with no handler. It must still return false, so the key falls through: in `TextView` to the scrollable check, in `InputField` to the remaining switch, which has no cases for those keys. Tests should cover two things for both widgets. Each of the four keys is reported with its own value when a handler is set. With no handler, each key is left unhandled.